The end-to-end tests for ending a full-screen run with a password are slow and wordier than they need to be. Two password tests each start the saver with the same password for scenarios that could share one run: a prompt that times out, and close requests and a log-off. One of them also waits out a thirty-second prompt timeout on its own. I want fewer saver starts and leaner test helpers. Every behaviour now checked must still be checked: the timeout, the fresh prompt afterwards, Alt+F4, outside close requests and log-off.

Right now the password fixture has two tests that each call StartSaver(L"pw"). ATimedOutPromptLeavesTheSaverRunningAndTheNextKeyAsksAfresh opens a prompt, types into it, clicks outside it and waits for it to close on its own. It then presses 'B' to get a fresh prompt showing only kHint, deletes the hint with Repeat(VK_DELETE, 19), types "pw" and expects a clean exit. CloseRequestsEndNothingWhileAPasswordIsSetButALogOffDoes starts a second saver to check Alt+F4, posted WM_CLOSE and SC_CLOSE, and a log-off through WM_QUERYENDSESSION and WM_ENDSESSION. Each saver start, and the timeout wait most of all, costs real time.

My plan is to merge the two into one run, APromptTimesOutCloseRequestsEndNothingButALogOffDoes. The timeout part stays first, because the thirty-second clock starts when the prompt opens and needs a fresh prompt. After the 'B' prompt shows kHint, I close that prompt with WM_CLOSE instead of typing the password. That keeps the saver alive for the close-request part. I'll make the wait for the prompt to vanish an ASSERT, since everything after it assumes no prompt is open. The Alt+F4, outside WM_CLOSE/SC_CLOSE and log-off steps then run on the same saver, and the log-off ends the run through ExpectEndedCleanly. The test that typed the password no longer ends by typing it, but OnlyTheExactPasswordEndsTheRunOnItsLastCharacter still covers typed passwords ending a run. So no behaviour loses its check. I'd rather merge than shorten the timeout or add a test hook, because the timeout is the behaviour under test.

Some edge cases come from the ordering. Closing the fresh prompt with WM_CLOSE must not count as a password and must not end the run. The following Alt+F4 step checks StillRunning, so a wrong exit there would show up. The `prompt` name is already used in the timeout section, so the handle from the outside WM_CLOSE needs a new name; I'll call it `asked`. The log-off has to be checked last, since it ends the process.

While I'm here I'll tighten the helpers. TextBoxOf was only ever used to read text, except once in the first test, where I'll call GetWindow(prompt, GW_CHILD) directly. So I'll replace it with TextIn, which returns the text box's contents. StillRunning and Repeat become one-liners. CleanShare adds the comparison result straight in and divides by Height() without the zero guard. That assumes a captured column is never empty, which seems true for a full-screen capture, but I should check that callers never pass an empty surface. I'll also drop the `#include <string>`, relying on the harness header for std::wstring; I need to confirm it really includes it. The same tidying goes on in the other test files and the harness: Dialog gets a PasswordLength helper, SendDpiChange folds into its single caller, QuietServices gives way to a default DialogServices{}, and RemoveAll and Ended go away from the harness. I still need to check that nothing else calls those removed helpers.

To pin down, the merged test should show the following on one saver process. A typed-into prompt survives a click outside and keeps "p" plus the hint. It closes by itself within the timeout, and the next key brings a prompt holding only the hint. Alt+F4 and closing requests from outside never end the run while a password is set, and the cursor and foreground return to the saver. SaverRunningMark stays true through all of that. A log-off is accepted even with a prompt open, and the process exits with code 0 and clears the mark.